On the chart screen's toolbar, a narrow button that has an image, such as the Motion button, loses part of its title. The image should sit above the title, both centred, so the whole title stays readable. The Motion and Stop images should also take the app's tint.

Today the toolbar buttons are plain ui::Button instances. The test asks for an image and a title together on the Motion button, which is only about 642/n wide on a 375-wide screen. With the default button layout, the title probably ends up squeezed next to the image and gets truncated. I want a button subclass that overrides layoutSubviews and drawRect to stack the image above the title, both centred, and inherits the ui::Button constructors. It also needs a className so screen definitions can name it. That means adding it to registerChartScreenClasses and including the controls header. The screen definition probably still needs a look, so that the toolbar buttons actually use the new class.

At the same time, the Motion/Stop image is set in three places: viewDidLoad, startCompassOrGyro and stopCompassOrGyro. I'm folding these into one setMotionButtonImage. It picks the image from gCompassOrGyroOn and tints it with AppDelegate::defaultTintColor(). The test should check three things on the Motion button after layoutIfNeeded. It has an image, its titleLabel frame is at least as wide as sizeThatFits gives for the title, and the title sits lower than a vertically centred title would, which proves it is under the image.